Code below the UI layer can show a plain message box or ask Yes/No, but it has no way to show a notice that closes itself or to ask for a line of text. That forces such code to reach into window classes directly. It needs both through the notifier, so tests can record them as well.

Today MessageBoxNotifier implements only notice and question, using QMessageBox parented to the active window. The Notifier interface is gaining timedNotice, which returns a non-blocking TimedNotice handle, and promptInput, which returns a (confirmed, text) pair. Both get base defaults that log and return an inert handle or (false, empty text). The real program has to override them so users actually see the message window and the input prompt. messageWindow::open already hands back a handle that holds the window through a QPointer, so for timedNotice I simply forward the text and seconds to it. For promptInput I build a stack strInputWindow and call its promptInput, which blocks modally, as a prompt should. I keep this class as thin glue and leave the behaviour in the windows.

The GM_TimedNotice and GM_PromptInput wrappers need to route to the installed notifier. RecordingNotifier should record timed notices and prompts, and give prompts queued answers that fall back to (false, ""). Tests should pin down that recording: the message and time limit land on the returned handle, prompts are recorded in order, and answers are consumed in FIFO order. They should also check that calls on a handle after its window closes do nothing.